The stored-text module currently has two jobs. It turns stored bytes into UTF-8, and it also depends on the SQL engine header so it can register an SQL function on a database handle. That second job ties a pure text-conversion unit to the engine. Only the code that opens connections should deal with engine handles and registration. The text module should do conversion only, with no engine dependency.

Today the StoredText namespace includes the sqlcipher header. Next to toUtf8 and the GB18030 decoding, it holds storedTextFunction, which passes non-text and non-blob values through unchanged and converts text or blob bytes through toUtf8. It also holds registerSqlFunction, which calls sqlite3_create_function_v2 with SqlFunction as the name and throws DataError carrying the engine's message on failure. The only caller I know of is open in the connection-opening code, which calls it right after setting the page size and busy timeout. Other code is also moving away from raw sqlite3 handles toward EngineConnection and PreparedStatement, so this module is one of the remaining places that reaches into the engine.

I'll move the callback and the registration into an anonymous namespace in the file that owns open. That file then calls its own registration, and the behaviour stays exactly the same: the passthrough for other types, the empty view when the text pointer is null, SQLITE_TRANSIENT for the result, deterministic UTF-8, and the same error path that closes the handle and rethrows. StoredText keeps toUtf8 and the SqlFunction name, and I drop the sqlite include. The header probably still declares registerSqlFunction and forward-declares sqlite3, so that needs a look, along with any other callers. A test should check that stored_text still decodes GB18030 bytes, returns UTF-8 text unchanged, and passes integers and NULL through untouched on a newly opened connection.